The channel column defaults live in several places: the empty-row fill, the flag-byte table, the paste/clipboard starting row, the hidden-column list and the key-length limits. These can drift apart. Each column's defaults and options should be defined once, so every part of the program agrees.

Right now SetDefaultRow fills a blank row from its own hand-written list of languagestr words. It covers decode and encode tone, power, bandwidth, busy lock, repeater and scan add. The flag table, the clipboard start row in the form, and IsHiddenColumn with its key lengths each keep their own copies. Nothing ties them together. For example, the row fill sets bandwidth to Word12_5K, while the form's start row carries Word25K at one position. I will describe each column once in ChannelColumns and have SetDefaultRow loop from ColDecodeTone through ColName, filling only empty cells with SchemaOf(column).Default.

One edge case is that the loop now also reaches columns the old list skipped, probably ColOptSignal, ColUnmute and ColName. Their schema defaults need checking, and ColName should probably stay empty. Rx still gates the fill. A test should pin down the row contents a filled default row produces. It should also check that the rebuilt flag table keeps its per-column order of descending values.